A bad Touchstone file produces a single Czech message with the file name and "řádek N: " baked in. The command line wants English, so it strips those prefixes back off by matching strings, which is fragile and still leaves the detail in Czech. Each front end should word the fault in its own language from structured facts. Separately, measured files holding points no network can match (a first point at 0 Hz, an open circuit with S11 = 1, or R ≤ 0) should load and display, not be refused. Such points should simply stay out of the design.

Today ETouchstoneError is a runtime_error whose what() is the whole user-facing Czech text, plus a Line number. ReadTouchstoneFile prefixes "<name>: ", and faults on a line carry "řádek N: ". TouchstoneFailure in the command line undoes this. It compares against the filename prefix and the Czech line prefix, erases them, and re-adds ": line N" in English. The detail after that stays Czech. Any change to the Czech wording silently breaks the stripping, and no caller can tell what kind of fault it got without parsing prose.

I want the error to be data. That means a TTouchstoneFault code, the line (0 for none), the offending token in Text (escaped, never a raw byte), Expected and Found for a count mismatch, and File for errors from ReadTouchstoneFile. what() becomes a short technical summary, and TouchstoneFaultName gives a stable short name such as "count-mismatch" as a fallback. I could keep the Czech string and add a code beside it, but that leaves the text-stripping habit alive. The wording belongs to the front ends. The command line gets TouchstoneErrorEnglish, which prints "line N: " only when Line > 0 and pluralises "number" by Expected. The GUI needs its own Czech mapping, which still needs a look. Whole-file faults (UnknownExtension through ReadFailed) go at the end of the enum so the parse faults stay together.

For the odd points, the header's contract is "every value finite", and I keep it. A 0 Hz first point and R ≤ 0 are finite, so they are simply accepted. The contract loosens only to frequencies ≥ 0. An open circuit has zero admittance and no finite impedance. Storing infinity or NaN in R and X would break the invariant and leak into arithmetic everywhere. Instead I add an Open flag, set R and X to 0, and document that they mean nothing when the flag is set. The cost is that every reader of Points must honour Open, and the header comment says so.

That fans out to other code. InterpolateTrace must return nullopt at an open point and between it and either neighbour, so no load is invented across it. BandRowOf builds an empty row for an open point, and BandRowText prints the frequency followed by empty fields when there is no Load. The CLI JSON needs a PointJson helper. It emits null for an open's load, and null swr with no networks for unmatchable or 0 Hz points; LoadJson is kept for the ordinary ones. The Smith chart must not plot an open point.

Tests should pin down a file holding 0 Hz, 1 (open), R = 0 and R < 0 points. It should load with all four points, the chart trace should have three, and the band table rows should show the open as "1.000;;;;;;" and the others with R and X but no network. The CLI should print "path: line N: <English detail>", and whole-file faults should have no line part. Interpolation should fail next to an open point.